The writers and readers each spell out their own "Can not write to [...]" and "Can not read [...]" messages, and the nanometre-to-ångström conversion is a bare `* 10.0` repeated in the CIF writer, the CAR writer and the distance listing. The wording can drift between tools, and the meaning of 10.0 is left unstated. I want one shared way to report file access failures and one named conversion factor. Output text and numbers must stay exactly as they are now.

Right now WriteCIF prints "Can not write to [%s].\n" with printf when OpenFilePtr fails. It writes _cell_length_a, _cell_length_b and _cell_length_c by multiplying the nanometre cell lengths by 10.0. The CAR writer and ListDistances use the same literal for cell lengths and Cartesian coordinates. The error text is repeated in several places with different prefixes, such as "Error: " and "Error in ShowCIFInf: ". I will add a messages header with ReportCanNotWrite and ReportCanNotRead that take the path and an optional prefix, and a constants header with kAngstromPerNm. Each call site keeps its own prefix, so the printed text does not change.

I am passing the prefix as an argument instead of adding one helper per caller, because the prefixes differ only in that leading text. The constant has to equal exactly 10.0, so every %lg and %8.4f value comes out byte-identical. The helpers must write to stdout with the same trailing ".\n" that printf produces now. In this file I also sort the includes and add the two new headers. The other writers and readers need the same edits. A test should write a small crystal to CIF and compare the cell lines with the current output. It should also point WriteCIF at a path that cannot be opened, check that the return value is -1, and check that the message is exactly "Can not write to [path]." on stdout.